The scheduling screen only shows a ranked list of best times, so it is hard to see the shape of the whole week at a glance. Users want a week grid next to the list: one cell per time slot and chosen day, showing how many of the selected people are free there, with a click on a cell showing who is free. The grid has to agree exactly with the best-times list: the same people, the same counts and the same slots. Counting the week a second time, in some other way, would risk the two views disagreeing.

Today CountBestTimes does everything in one pass. It builds the slots with SlotsToCount, gathers the distinct searched ids, reads the schedules and fills a per-slot set of free people. It then keeps only the slots whose set is non-empty and stable-sorts them by count, highest first. ShowBestTimes calls it, writes SchedulingWork and trims the result to maxResults. Once a slot is dropped, or the order is changed, the full week in the user's own order is gone. The searched people are also lost, and a grid needs them for its group size.

I want one count to feed both views, so I'll split the function. The counting part returns every slot in week order, each carrying its players, together with the list of people searched. A second function does the filter and the ranking from those slots, keeping the same rule: count greater than zero, stable sort by count descending. That way ties still come out in the user's week order. CountBestTimes stays as ranking applied to the count, so its callers behave as before. ShowBestTimes gets an optional out-parameter, null by default, and moves the full count into it once ranking is done. It does not count a second time. Putting the count into ShowBestTimes means the grid and the list shown come from one database read. A separate grid query could drift from the list.

There are edge cases. If there are no slots or no people, the count should still return what it has: the slots with empty player lists, or an empty people list. It must not return nothing, so the grid can still show an empty week. Ranking then produces an empty list, as before. Because the players are now put on every moment, not only the non-empty ones, the ranking has to filter on count and not on a separate set. The out-parameter is filled even when maxResults trims the list, because the grid wants every slot. I need to include <utility> for std::move. The header declarations and their comments have to be updated to match.

A test should check that, across zones, daylight states, steps and day choices, the number of grid cells with people equals the number of rows in the list. It should also check that each listed slot maps to a cell with the same weekday, the same minutes and the same count, and that the group size equals the selection.